Two statements in the headless runner tests run past the project's line-length limit. One is the command string built in run_runner; the other is the run_runner call in the test that refuses times after the latest. They should be wrapped to fit the usual formatting, so that formatter checks pass and the file reads consistently. Behaviour must not change.

Right now run_runner builds its shell command on a single long line. The command is the timeout prefix, then HEADLESS_RUNNER, then the arguments, then the stderr redirect. In TimeAfterTheLatestExitsWithTwoAtOnce, the script_file call nested inside run_runner also spills over the limit, even though it is already split after the equals sign. Both lines are probably what the formatter flags. The tidy fix is to reflow them the way the formatter would. For the command, that means breaking after the equals sign and indenting the concatenation. For the test, the break goes after the opening parenthesis of run_runner, so the script_file call and its string concatenation fit on one continuation line.

This is whitespace only. The command text, the 60-second timeout, the script contents and the three oversized time values all stay as they are, and so do the expectations on status 2 and on the "is after the latest" message. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean on this file.